Empty paragraphs in table cells lose their character formatting on save, so text later typed into an empty cell comes out plain instead of in the format the cell had. Tab stops are also saved in whatever order the format happens to hold them, not by position as other word processors keep them. Both should round-trip faithfully.

In `Writer::block`, an empty block (length 1) gets its end wrapped in a group carrying `charProps` of the block's char format, but only when the end is `\par`. An empty cell ends with `\cell` instead, so its format is never written. Reading the file back, the cell's empty paragraph has no character format, and typed text comes out plain. I'll widen the condition to accept `\cell` as well. The group stays the same: open brace, char props, then the end word. Other ends, such as row ends, still go without it.

In `flagWords`, tab stops are written by iterating `f.tabPositions()` directly. The editing side will start keeping stops sorted, but a format built elsewhere or read from a file may not be. So I'll copy the list and `std::stable_sort` it by position before writing. A stable sort keeps equal positions in their current order. The indent-tab skip and leader lookup work per stop, so reordering doesn't affect them. Tests should check that an empty formatted paragraph's words end up right before `\par}`, that an empty cell keeps its format through save and reload, and that stops given out of order are written in ascending position.